The serial panel's layout wastes space and can break. The settings pane gets too wide. Long check-box texts sit side by side in the Send group. Selectors grow to fit their longest entry, so a port with a long USB description widens the whole column. The receive and send option columns do not line up. The stored splitter sizes are read as pixels, which gives a settings pane far wider than the window. The send editor takes a fixed share of the height instead of a few lines. The settings should be a compact, aligned column, and extra space should go to the data area.

Right now setupUi lays out the Send group as a grid of pairs. Auto send, its interval box and the ms label share one horizontal row across both columns. Tx auto line feed sits beside its terminator selector, the checksum label beside its combo, and Display Send beside Line by Line. Each pair puts two long texts next to each other, so the group's minimum width is the sum of both, and that sets the width of the whole settings column. The combo boxes in the settings contents keep their default size policy, so the port selector grows to its longest item. The Receive and Send groups are separate QGridLayouts, so their second columns (the Hex radio buttons and the interval spin boxes) land wherever each grid's first column happens to end.

I'll change the Send grid to a narrow stack. Text and Hex stay on row 0. The auto-send check box sits in column 0 with the interval box and ms label in column 1. Every long check box and the checksum label and selector then get a row spanning both columns. Column 1 stretches in both grids. For the combos, I'll walk settingsContents' children after they are built and set AdjustToMinimumContentsLengthWithIcon with a shared character count. This is simpler than touching each selector by hand, and it also covers the ones inside the connection widget. The open list still shows full entries. The send history box already used this policy with the literal 10, so I'll give both counts names on the form struct.

Lining up the columns can't happen fully inside setupUi, because sizeHint depends on the font. A window that sets its own font later would undo the measurement. So I'll add alignOptionColumns. It takes the widest sizeHint among asciiRadio, rxAutoFeedLine, asciiSendRaido and autoSendBox and sets it as column 0's minimum width in both parents' grids. The widget should call it again when the font changes. The connection settings widget's label alignment has the same font problem, so it also needs a changeEvent that re-runs alignLabels. It also has to reset each label's minimum width first, otherwise the old minimum inflates the new sizeHint.

In the data area, the stretch factors 5:1 give the send area a sixth of every height gain. I'll make them 1:0 and make the data splitter's children non-collapsible. The send area becomes the editor spanning three rows, with Send and the history box stacked beside it and a stretch row below them. The initial editor height is then set in the widget code as a few lines of its font. The outer splitter keeps stretch 0/1.

The bigger fix is setSplitterSizes. The stored 10000:50000 means a 1:5 ratio, but setSizes before the panel has a real width treats it as pixels. In the widget, I'll keep the proportions pending until the first resize, or until a zero-timer if the size never changes. Then I'll convert them to widths, with the settings pane no narrower than its contents plus a scroll bar. This cannot be a minimum width on the pane: that would still count while the pane is collapsed and push crowded grid cells wider. A collapse request like (0, 100), or any malformed list, is applied at once.

Tests should check that the Send group's minimum width is below the old paired layout's width. They should check that a combo with a very long item does not widen settingsContents, and that the Hex buttons of both groups share an x position after a font change. For the splitter, 10000:50000 on a panel of known width should give roughly one sixth, clamped to the content width. (0, 100) should collapse the pane, and growing the panel's height should enlarge only the receive pane.